When a request through a proxy fails, the errors give wrong or leaky answers. A failure after the TLS handshake with the real host is still blamed on the proxy. A proxy's 407 answer is treated as if the host had asked for credentials. When the network library quotes a proxy address it cannot parse, the proxy's credentials can show up in messages and logs. Failures should name the right party, a 407 should read as a proxy asking for its own credentials, and proxy passwords should never appear in any text we show or log.

Today, in the transfer's end handling, a connection failure with no HTTP status is blamed on whatever proxy proxyFor names for the URL. The download worker's header timeout does the same. Neither checks whether the request had already reached the host through the tunnel. For https, once the TLS handshake with the host is done, the host is the one at fault. So I'll add a watch on the connection (a pre-request callback) that records "host reached" for https, and a blamedProxy(url, hostReached) that returns proxyFor's answer unless the host was reached. I keep proxyFor itself as it is, since other callers probably still want the plain answer.

A 407 status currently falls through as an ordinary answer. Only a proxy sends it, so both the curl end path and the worker's head handler should turn it into ProxyAuthenticationRequiredError. They should share one message builder, proxyRefusedMessage, which also replaces the inline tunnel-refused text. That text used the host from the transfer's hostOf. I'll move that helper out as originOf so the message builder in the private namespace can use it.

withoutUserInfo only strips user information from text shaped like a URL. The library may quote a proxy address it cannot parse just as the user wrote it, and an unescaped password can contain "@" or "://". So I'll also strip, wherever it appears in the text, each proxy variable's user information, both as written and percent-decoded. Tests should cover:
- a password containing "@" and "://";
- a malformed proxy address quoted in an error;
- a 407 from a direct proxy and from a tunnel;
- a timeout after the handshake, which should be blamed on the host, not the proxy.